While training, a learner has no keyboard way to take back a question that was just graded, and no way to mark its right answers as easy. The training settings menu entry also does nothing. Ctrl+Z should take back the graded question and F3 should mark its answers easy, both only on the training page, and the training settings entry should open the training options.

dispatchMenu in this file routes menu ids to actions. MenuKeyF2 goes to trainingKeyF2, MenuStatistics and MenuInfo have their own cases, and any id without a case falls to the empty default. That is why MenuSettingsTraining does nothing today, and why new shortcut ids would be ignored too. The main window is getting Ctrl+Z (QKeySequence::Undo) and F3 shortcuts registered as MenuUndoAnswer and MenuEasyAnswer. So this file needs a case for each, calling trainingUndo and trainingEasy. MenuSettingsTraining gets a case that calls openTrainingOptions, which needs the trainingoptions.h include.

I route the keys through the training wrappers, not straight to undoAnswer or makeAnswersEasy. The wrappers check that the view mode is Training, so the global shortcuts do nothing on other pages. trainingUndo also turns the question sound back on, the same way trainingKeyF2 does. Tests should pin three things: each new id reaches its handler, the shortcuts do nothing outside Training, and the settings entry opens the options.